Loading XML with a node budget only refuses an over-budget text after building nodes up to the limit. A text far past its budget can take a large amount of memory before it is refused. Such a text should be refused without first paying for all the nodes the budget allows.

Today Document::LoadXml(std::string_view, ...) runs RefuseWhatCannotBeParsed and then goes straight to building the tree with libxml2. The budget seems to be charged as nodes appear, so a text with four times its budget still builds the budget's worth of nodes before being stopped. With a million-node budget that is probably around 120 MiB that is thrown away. Document::CountNodes already counts a text against a NodeBudget without building anything, so I can count first and hand the count to the budget with Give. Counting every text would double the parse cost, though. No node takes less than two bytes of text, so I only count when utf8.size() / 2 is at least Limit() - Used(). Shorter texts cannot exceed the budget and are built at once. A null budget skips the count.

The peak-memory helpers currently live in the script-processor test, and I move them into testing/peak_memory.h under tesstest so the DOM test can use them too. That test should load 4,000,000 empty elements against a budget of 1,000,000. It should expect ParseError with DomErrorCode::NodeBudget, a peak rise under 40 MiB where the peak can be read, and Used() still 0. A text that fits exactly at 999,999 elements must still build fully, with the budget and tree both at 1,000,000. That check guards against double charging when the count is given and then the tree is built.